When FlightGear runs in its own window, the program never treats that window as the simulator's window, so the moving map does not land inside FlightGear's view. Once FlightGear's window appears, the program should adopt it as the simulator's window and say so.

Today RunWithWindow sets up the Qt application, its timers and the quit hook, but it never learns the native id of FlightGear's window. So whatever the map placement does with `published`, it has no FlightGear window to anchor to. FlightGear starts as a separate process, and its window shows up some unpredictable time after launch. A single lookup at startup would usually come too early. Instead I poll: a QTimer fires every 1000 ms, only when the backend is FlightGear and `command.fgWindow` is set. Each time it asks the X11 helper for a top-level window whose title begins with "FlightGear". The helper checks the root's children and one level below them, because window managers reparent client windows.

When the helper returns an id, I call `published.SetNativeId`, print the id in hex, flush stdout and stop the timer, so the search ends once it succeeds. A result of 0 means no X11, or no such window yet, and the timer just keeps trying. The timer lives on the stack beside `app` so that it outlives the event loop. The header include is needed for the helper. A test could pin down that the id is set only once and that zero ids are ignored.